Today the only way to reach a USB serial adapter, such as an FTDI cable showing up as /dev/ttyUSB0, is to edit the [Devices] section of SLX.CFG by hand and pick a COM number. The port menu should offer the serial devices that are present. Choosing one should bind that device to a COM port and select it. The binding should reuse the port the device already has, whether it is named by its by-id link or its kernel name. It should not take over the name of a built-in port that works. When all nine ports are used, it should fail clearly.

CommDevices already resolves a COM name to a device path. It looks at overrides first, then paths, then the settings in SLX.CFG, then defaults. With no config, COM5 resolves to /dev/ttyS4 and COM3 to /dev/ttyS2. Nothing in it finds which port a device is on or writes a new entry. I am adding two functions for that. MappedPort returns the COMn (1..9) whose Devices entry leads to the same device, or 0. MapDevice returns the existing mapping, or else writes a new one and returns its number.

Choosing the free port has a catch. A COMn with no entry still falls back to /dev/ttyS<n-1>. On a machine where ttyS0 is a real, working port, taking COM1 would quietly steal its name. So the caller passes the devices that are present. MapDevice first looks for a port with no entry whose built-in device is not in that list. If none fits, it takes the first port with no entry at all. If all nine have entries, it throws std::runtime_error. A failed write of SLX.CFG still surfaces as EIniFileException. I also want "same device" to mean the resolved target. A by-id symlink and the kernel name it points to should count as one device, so I compare canonical paths and not strings.

The new entries must be appended to the existing [Devices] section, not written into a new one. The CRLF line endings and the existing lines have to be kept. That matters because users also edit this file by hand. Elsewhere, the main window gets an "Other device..." handler that calls MapDevice and selects the returned port. The CLI gets a ports listing. Those are covered by their own tests.

The test builds a temporary folder with an SLX.CFG that has Port=1 and COM2=/dev/ttyACM0. It adds a plain file ttyUSB0 and a by-id symlink to it. Mapping the symlink, with /dev/ttyS0 present, must skip COM1 (built-in and working) and COM2 (taken) and land on COM3. COM3 must then resolve to the link. Asking for the kernel name must give 3 through both functions. A new device with no built-ins present must take COM1. The file bytes must match exactly. After the remaining ports are filled, one more mapping must throw. The test finishes by resetting the config dir.